The stage kernels are moving into the velmor namespace. Once they do, the engine header's friendship with CCompressKernels will name a type that no longer matches the real one, so the kernels lose access to the engine's private state. The filter bank also uses a bare 8 for its section count, and nothing says that only the 50 Hz band split's two sections are in use. The engine's field layout must stay exactly as it is.

Today the header ends with an unqualified friend declaration. An unqualified friend introduces or refers to CCompressKernels in the enclosing scope, not velmor, so it will not grant access to velmor::CCompressKernels. The kernels reach private members such as gcPrevInput and gcPrevDue, so the friend has to name the namespaced struct. That needs a forward declaration of velmor::CCompressKernels near the top of the header, because a qualified friend name must already be declared. I considered pulling the kernel header in, but it includes this header, and a forward declaration avoids the cycle.

The second need is the bank's size. fltB0 through fltA2 and the direct form I histories fltX1 through fltY2 are all [2][8]. I'll give the 8 a name, filterSections, and keep it at 8 so the layout doesn't shift. I'll also document that the band split fills only the first velmor::highPassSections (2) sections and the rest stay zero. That constant is defined in the high-pass header, and setHighPassSections loops over it there. Call sites in the entry points move to velmor::CCompressKernels and the velmor detector types. A test should check that sizeof and the field offsets are unchanged, that sections 2 through 7 stay zero after the coefficients are set, and that a build compiles the kernels' private access.